When a run is killed while taking a snapshot, it leaves behind an unfinished hidden copy, or a copy without a complete description. Nothing ever removes these, so they pile up in the snapshot folder. Leftovers from dead runs should be cleared away. A run that is still taking a snapshot must keep its file.

Today, take() makes its unfinished copy with a plain QTemporaryFile and autoRemove off. No other run can tell whether that hidden .part file is still being written or was abandoned, so nothing removes it. The pending-file code already has a lock-based way to tell living files from abandoned ones, and that logic is moving into a shared HeldFiles helper. The snapshot side can reuse it. take() creates its part file through HeldFiles and holds it until the description is written. Before that, it sweeps the folder of .part files that nobody holds, and of snapshot copies that have no description. In remove(), I delete the description before the copy, so a run killed in between leaves a copy the sweep can collect. I don't sweep by age, because a slow copy of a large database could still be running.

The test in this file pins that down. It holds one part file through HeldFiles::create and writes a second plain one, as a killed run would leave it. After Snapshots::take, the held file must still exist and the plain one must be gone.